Turning on "mark unknown words" rebuilds the marks from scratch: it explains every result line again and matches each one against the text the box shows. That is slow on long results. A line whose shown text no longer matches its explanation silently gets no marks. The marks are also tied to cursors in the box's current document, so they do not fit a result that is written into the box over time. The marks should instead be recorded as a run writes its result, and the menu item should only show or hide them. The box's text and the copied text must stay unchanged.

Today `mnMarkUnknownClick` calls `UpdateUnknownMarks`. When the item is checked, that function walks the target's blocks. For each line it builds a `TLineMap`, asks the controller for `ExplainResultLine`, and skips the line if `Joined(explanations)` differs from the mapped text. For each unknown explanation it runs `ScanRunBounds` and turns the run into a `QTextEdit::ExtraSelection` with a red wave underline, converting columns back to positions through `TLineMap::Position`. So every switch-on repeats the whole explanation pass, and the result is a list of cursors into whatever document the box holds at that moment. If the result is written in pieces, or the box's document is swapped, those cursors no longer describe the result.

I want the box to own the marks as plain spans, recorded when the result goes in. The menu then only flips whether the box draws them. With that, `UpdateUnknownMarks`, `TLineMap::Position` and the `QTextCharFormat`/`optional` includes are no longer needed. Keeping extra selections and recomputing them more cleverly would leave both the cost and the document coupling in place, so I am dropping that approach. How the marks are drawn, including the wave underline, becomes the box's concern. The tests should therefore stop inspecting `underlineStyle` on extra selections.

In this test file, `Marks` reads the box's mark spans and casts their start and end to `int` for `TMark`. The unknown-word test compares the marked words through a shared `MarkedWords` helper, which reads the text between each span's ends. The styles test in the other file uses the same helper. One case matters here: if the marks are switched on after a run, they must be exactly the ones that run kept, namely "blorfen", "zorbling" and "qwertyx". The text and clipboard must stay identical to the unmarked ones. A new run must replace the marks with its own, here just "blorfen", and switching off must leave no drawn marks.

There is one subtlety. Spans may exist while hidden, so the first-start test should not ask whether any marks exist. It should ask whether marks are shown at all, and expect that they are not. The "empty" checks after switching off rely on the box reporting no marks while they are hidden. I still need to confirm that the box's mark accessor behaves that way, and that the result writer really records the spans as it writes each line.